The Qt toolkit window tests are meant to check how the toolkit itself behaves: event order, unload handling, exit status and refusing to start without a display. One test, Form2RunsFromStartToCloseBox, instead runs the program's own Form2 handlers from start to finish and checks the ratio result box against the calculation module. This ties the toolkit tests to program logic and to the calc library. I want this file to cover only toolkit behaviour, with the Form2 end-to-end scenario kept among the program's own tests and still checked there just as thoroughly.

Right now Form2RunsFromStartToCloseBox builds Form2 through ui::MakeForm2 and grabs the underlying widget from the QtWindow. It clicks Option1 and Option5, records whether Text2 is enabled, types "1500" into Text1 and "100" into Text3, then clicks Command1. It expects an Information box whose title and text match what calc::CalculateRatio returns for RevPerMin to RadPerSec with those inputs. It dismisses the box with Return, closes the window, and asserts that RunEventLoop returns 0 and that Text2 was seen disabled once. That test exercises application behaviour, not the toolkit. It is the only reason this file includes calc/ratio_calculation.h and the QLineEdit, QMessageBox, QPushButton and QRadioButton headers.

I could leave it here and accept the dependency, but then toolkit tests fail whenever ratio logic or Form2 handlers change. So I am taking the test out of this file. The scenario needs to keep running in a Form2-focused test target with the same assertions, so nothing loses coverage. That target needs the ExpectBox, Click and FindControl helpers and the Control enum. Those probably come from the window fixture, so I need to check they can be used from there. The build rule for this test probably no longer needs calc as a dependency, which I should confirm.

Some parts stay as they are. UnloadDuringFormLoadEndsWithoutShowing still uses ui::kForm2Layout, so ui/form2.h keeps its place. QTest, QTimer and QScreen stay included because the remaining tests may still use them, which I'll check. In its new home the moved test should pin down the same things: the Text2 enabled state after choosing Option5, the box title and text matching CalculateRatio with an Information icon, and a zero exit status after the close box.